Two benchmark clients each carry their own copy of the same FC3 read-ten-registers request loop, with the same connect, request bytes, reply buffer and close. They should share one implementation so the request and exchange logic stays identical across benchmarks and is maintained in one place.

Both benchmark Client functions open a loopback connection with bench::ConnectLoopback. Each builds the same 12-byte FC3 request for ten registers and calls bench::Exchange into a 29-byte reply buffer until `stop` is set or an exchange fails, then closes the socket. They differ only in what they do per reply. One times each round trip with steady_clock and pushes microseconds into a vector. The other just counts replies. I'll put a templated loop in the bench header that takes the port, the stop flag and a callback. Each round trip is always timed, and the elapsed microseconds go to the callback.

A callable template, not std::function or a function pointer, keeps the per-reply call inlinable, which matters inside a tight benchmark loop. The counting client now pays for two clock reads it ignores. That is probably acceptable, but it slightly changes what its throughput measures, and the numbers deserve a look. The callback still runs only after a successful Exchange, and a failed connect still returns early without calling the callback. The header needs <atomic> and <chrono>. A check should confirm that the reply counts and latency samples stay consistent with the earlier behaviour.